Partial errors sometimes carry meaningless error stacks. When the host's error store is empty, a stack with no error values is still added. When the object is the null tag, the stack is keyed by an empty uid. Clients should only get stacks that explain a failure and carry real keys.

Today `addErrorStack(ErrorStack&)` loops over `host::errorStore().takeSnapshot()`, turning each entry into a `Base::ErrorValue`, and then records the stack. If the snapshot is empty, the stack still goes out with nothing in it. The header says the host stores every IFail it raises, so the store "always explains the failure", but that promise can't be relied on. An empty stack tells the client nothing. I take the snapshot once into a local vector and return early when it is empty. The snapshot clears the store either way, so skipping the stack leaves nothing behind for a later one.

In the tag overload, `Utils::tagToUid` probably returns an empty string for the null tag, and `setUid("")` keys the stack by an empty uid. Leaving the uid unset instead makes the stack unkeyed, like the no-argument overload. It is better than skipping the stack, because the errors are still real. The header comments need updating for both cases. Tests should check that an empty store adds no stack and that a null tag yields an unset uid while its errors are still recorded.